The frame checksum costs too much on long frames, since it handles one byte at a time for every frame sent or received. I want it computed faster, several bytes per step. Every value must stay exactly what the terminal side computes byte by byte, for any length and any content. A wrong checksum makes the terminal reject frames, and the existing check values would not catch every mismatch.

Today `KommChecksum` walks the buffer one byte at a time. The only checks are a few fixed vectors: "abc" gives 0x00AB, "123456789" gives 0x53C5, and the empty input gives 0. I plan to process eight bytes per step and finish with a byte-wise tail. That makes group boundaries and the tail the places where a mistake could hide, and three short vectors barely reach either. A carry that crosses a byte inside a group could also go wrong while still passing those vectors. So I want a step-by-step version of the terminal's calculation in the testing support code, kept separate from the fast path, to compare against.

The test should cover every length from 0 to 40, which is zero, one, two, three and four full groups with every tail size, plus five full groups. It should also cover 255, 256 and 1441 bytes, twenty random buffers each, to exercise realistic long frames. A fixed seed keeps any failure reproducible, and the failure message should report the length. I also want an all-0xFF buffer of 1441 bytes, so the low byte carries out at every step. The existing fixed vectors stay as they are.